The field of view and projection scales come out slightly off. SetProjection works them out in float, rounding at each step, so the stored fovs and the xs/ys scales can be off in the last bit for many whole-degree settings. Each value should be the exact result rounded once to float, so it is reproducible and matches a wide reference.

Today SetProjection computes xs or ys as 1.0f over std::tan(Fov / 2) in float. It then scales by AspectRatio in float and gets the other fov as 2.0f times std::atan(1.0f / s). Every intermediate step rounds to float, so the stored result is a sum of roundings and not the correctly rounded value. The error is a last-bit difference. It is enough to break exact comparisons against a wide reference. I keep the stored members and the MatrixPerspective arguments as float. I only do the arithmetic in long double and cast once at the end of each expression, so the callers and the matrix layout stay unchanged.

The derived scale uses the already-rounded float xs or ys, widened, so that it matches what goes into the matrix. SetFieldOfView has the same issue, with a float pi and a float divide, so its pi constant also needs a wide value and a single rounding. A test should sweep several whole degrees and require exact equality for FieldOfView, Projection(0,0), Projection(1,1) and VerticalFov against long-double references rounded once. It should also confirm that the old float formula really differs at one degree.